Purge failures currently arrive at the controller as finished Spanish sentences inside the exception's message. The controller cannot tell what went wrong: which database, which table, what kind of failure, or why the engine failed. It can only show the text as it is. We want a purge failure to carry what failed, the names involved and the engine's reason as data, so the commands layer does the wording. The controller also needs a way to learn which databases a given set of ticked categories will purge from. Tests should check the kind of failure, not grep Spanish text.

Today PurgeError is a runtime_error whose what() is a Spanish sentence meant for the user. The sentence names the operation and the database file. detail() carries the engine's English text for a log, and an optional PurgeStop records what stayed deleted. Those sentences are built wherever a failure happens. The Jet-backed source strings together "No se pudo " + operation + " la tabla «…» de la base de datos «…»: " + spanishReason(e). DatabaseInUse holds a ready-made Spanish message. When the purge loop rethrows with a stop, it passes e.what() through. The wording of the interface is therefore fixed deep in the purge layer. The controller can't react differently to "in use" versus "damaged" without parsing prose, and it can't reword anything. The tests end up hunting for English words in Spanish sentences.

I'd rather the purge layer describe the failure and leave the wording to the controller. The plan is a PurgeFault enum that covers every place a failure can start. The pre-checks in checkDatabases are Missing, NotADatabaseFile, AwaitingRecovery, Unreadable, ReadOnly, FolderNotWritable and Damaged. The in-use checks are InUse, InUseByAccess and CannotRead. The per-operation faults during the purge mirror the old Spanish verbs: SelectRecords, ReadRecords, DeleteRecord, ReadField, SaveTable, SaveDatabase, OpenDatabase, OpenTable, and a few more. Recovery gets ReadFolder and Recovery. Next to it sits an EngineFault for the engine's reason, replacing spanishReason. It has None for when the engine said nothing, plus a separate group of reasons that only apply when a journal can't be applied. A PurgeFailure struct bundles the fault, the database as it is shown, the table, and one extra name (a field, folder, lock file or journal) with the EngineFault. It gets a defaulted operator== so tests can compare a whole failure at once.

I'm keeping PurgeError as a runtime_error rather than replacing it. Callers already catch it and read detail() and stop(). The constructors take a PurgeFailure in place of the message. what() stays meaningful as an English diagnostic built from the fault's number, the database, the table, the name and the detail. The three-argument constructor delegates to the two-argument one and then sets the stop. The accessors failure() and fault() give the controller what it switches on.

Everything that built Spanish text has to change with this. The Jet data source's guarded() takes a PurgeFault plus an optional field name in place of an operation string, and it maps jet::Error through engineFault(e). The purge loop rethrows e.failure(). DatabaseInUse carries a failure instead of a message, and purge/messages.h gives way to an engine_fault header. The recoverDatabases and checkDatabases comments need rewording so they name fault kinds rather than Spanish phrases. The commands layer must gain the actual Spanish wording, and I need to look at how it renders each fault.

The controller also has to name the databases a purge will touch before it starts, for confirmations and for its messages. I'll add databasesPurgedBy(ticked). It walks kDatabaseNames in order and keeps those present in tablesDeletedFrom(ticked), so nothing ticked gives an empty list. Walking kDatabaseNames rather than the map keeps the declared order stable.

There are a few edge cases. A failure with no table or name must still give a clean diagnostic, so those parts are skipped when empty. The fallback for non-engine exceptions during a step becomes Unexpected with EngineFault::None, and Unexpected is also the default fault. The tests should stop checking for Spanish words and English leaks. For each damage case they should assert the PurgeFault that checkDatabases reports and the EngineFault that the purge reports. They should also confirm that the failure names the file and that no database stays locked. databasesPurgedBy needs a test for its order and for the nothing-ticked case.